The upgrade state file loses any text the ANSI code page cannot hold. Such a version string is saved as "?", so the same update keeps downloading. Saved values must survive in full, existing ANSI files must keep working, and an empty path must never touch a system-folder file.

ReadUpgradeValue and WriteUpgradeValue pass straight to GetPrivateProfileStringW and WritePrivateProfileStringW. When the file does not exist yet, the write creates it in ANSI. Characters outside the code page, such as Cyrillic, CJK or an emoji past the BMP, then come back as "?", and the stored version never matches the offered one. The profile functions keep Unicode only if the file already begins with the UTF-16 mark. So I'll add PrepareStateFile, run at start-up. It opens with OPEN_ALWAYS and writes FF FE only when the size is zero. A file that already has content is left byte-for-byte as it is, which keeps an old ANSI file readable and writable. I'll declare kStateFileName in the header too.

An empty or null path is a second risk. The profile functions would read a bare name from the system folder, so all three functions should reject it: PrepareStateFile returns false, and the other two read nothing and write nothing. The tests should check several things. A new file is exactly FF FE after preparing. Non-ANSI and non-BMP values round-trip. Preparing a second time changes no bytes. An ANSI file stays unchanged and still takes writes. An empty path prepares and reads nothing.